The list of libjpeg warnings that count as damaged entropy-coded data is written out twice. The JPEG optimiser has one copy and the JPEG soundness check has the other, and nothing keeps them alike. If one copy changes without the other, the optimiser and the checker will disagree about which files are damaged. There should be a single shared definition that both use.

Right now the optimiser's FilterMessage sends every negative-level message through a file-local IsDamagedDataWarning. That function is a switch that returns true for seven codes: JWRN_ARITH_BAD_CODE, JWRN_BOGUS_PROGRESSION, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. When it returns true, FilterMessage calls AbandonRun, because libjpeg would otherwise carry on with filler coefficients and the "optimised" output would quietly lose image data. The checker, the code behind JpegDataIsSound, has a word-for-word copy of the same switch in its own anonymous namespace. Two copies can drift apart.

I'll move the switch into the checker as a public IsDamagedJpegDataWarning and declare it in JpegCheck.h, which already describes what a sound JPEG is. The optimiser then includes that header and calls the shared function. Its comment moves to FilterMessage, since that is where the consequence matters. The only behaviour change is where the list lives. Each file still abandons its own run, AbandonRun in the optimiser and Abandon in the checker. A test should feed both paths a truncated file that raises JWRN_JPEG_EOF and confirm that both reject it. It should also confirm that a clean file still optimises.